Sound packs today take only .wav and .mid members. Any other sound file is refused as "not a .wav or .mid file", and a pack's files are all assumed to be one of those two kinds. Sonaplex now knows more sound formats, Ogg Vorbis among them, so packs should accept them too. Each member should be inflated as the kind it really is. A sound in a different container or codec from the game file it replaces cannot be read by the game as it is, so it must never be copied over unconverted, whether or not the user ticked convert.

Today the pack reader decides whether something is a sound with a local `soundSuffix` helper, which accepts only ".wav" and ".mid" endings. `packPathProblem` uses it to refuse any other name, with a message that lists just those two. `contentsFromSet` uses it to pick a set's sound files. `extractTo` names each inflated member "index.mid" when the game path ends in .mid and "index.wav" otherwise, and `writePack` stores a member uncompressed only when its game path ends in .wav. `checkPack` asks for a format inspection only for .wav game paths. All of this is hard-wired to two suffixes. The project now has a shared list of sound names, so I want to drop the local helper and use `isSoundName`, `soundSuffixes` and `soundFormatOfName` from base/sound_names.h.

The refusal message should list whatever suffixes are known, built by joining `soundSuffixes()`. The test that expects "not a .wav or .mid file" must change to look for "not a sound file Sonaplex knows". The message for set refusals in the report words changes the same way.

The member's own file name matters now, not just the game path. A pack may ship an .ogg for a .wav game file. In `extractTo` I take the kind from the member's file name when that name is a sound name, and fall back to the game path otherwise. That way the inflated copy carries its real suffix and the players open it as what it is. The kind is everything after the last dot, lowercased, and it goes into the dedupe key, so the same member inflated as two kinds stays as two files. In `writePack` the decision flips to the file's format: anything that is not MIDI or a tracker module is stored uncompressed. Compressed audio gains nothing from deflate, and wave data gains little.

In `checkPack` I add a fit check through `soundFit`, given the game path and the member's own name, with the same fallback. When the answer is Refused, the pack is refused with its reason. The format inspection should run for any recorded format rather than only .wav, so I use `isRecordedFormat(soundFormatOfName(e.path))`.

The key safety rule lives in `packApplyPlan`. When an item's format differs and `codecDiffers` is set, and no converted substitute exists, the step is refused as NotConverted with a plain explanation rather than copied. Elsewhere, the session gains `mustConvert()`, and `convert` takes a flag that limits the work to codec-differing items when the user did not ask for conversion. The converted copy takes the game file's suffix. Both the command line and the form convert whenever `mustConvert()` is true. The "copied as it is" note is skipped for codec-differing items. Still to check: `soundFit` and `codecDiffers` have to be filled in correctly for every format pair.

Tests should pin down several things. A .txt member is refused with the new wording. An .ogg member for a .wav game path inflates with an .ogg suffix and is stored uncompressed. A .mid member is still deflated. An unconverted codec-differing item lands in the plan's refused list and not in its steps. The same item goes through once a substitute is supplied.